The command-line tool has no way to work with Loteca. Users want to generate a Loteca closure from a selection of 14 games with a chosen number of doubles, triples and a guarantee. They also want to check a closure file against a result and filter one through a filter file. The usage text should document this under a `loteca` command.

Today main dispatches through a table that maps a command name to a handler: baixar, combinar, limitar and the others. It prints kUso when there are no arguments or when asked for help. Nothing in it knows about Loteca. The handler, comandoLoteca, lives in its own source file and dispatches to the gerar, conferir and filtrar subcommands. It is declared in the commands header next to the others. That leaves only two things to do here: register it in the table and document it in the usage text. I keep the single top-level "loteca" entry with subcommands rather than adding three flat commands. That keeps the games separate, and Lotogol and Super Sete can later follow the same shape.

The usage lines need to match the options the handler accepts. The gerar line should show --selecao and --garantia as required and --duplos, --triplos, --filtro and --semente as optional. The conferir line takes a file plus --resultado. The filtrar line takes a file plus --filtro. Selections and results are quoted groups like "X00 XX0". A test should check that "loteca" is routed and not rejected as an unknown command. It should also check that the help output contains the new lines.